The file property editor's browse button has no test. Clicking it opens the standard open-file dialog, but nothing checks what happens afterwards. I want a test that pins the behaviour down. Cancelling the dialog must leave the value alone and record no change. Picking a file must store its path in the bound value immediately and record exactly one change. The editor must stay open afterwards. This is the main way users pick files in the grid, so a regression here would go unnoticed until someone tried it by hand.

The file editor tests already cover a few paths. An unhandled execute goes to the shell, and a failure beeps; both are captured through the recorded shell calls. Enter commits a typed path. The browse path is the gap. Sending the button's click to the editor, as a WM_COMMAND with id 10002, BN_CLICKED and the button handle from GetBrowseButton, runs a modal open-file dialog. The test thread then sits inside that dialog's message loop, so nothing after the SendMessageW runs until someone closes the dialog.

I could add another seam like the shell recorder so the dialog never appears. I'd rather drive the real dialog, because what I want to pin is the editor's handling of a real answer, including the path the dialog hands back. Since the modal loop still dispatches thread messages, I set a thread timer with a null window before the click. Its callback runs inside the dialog's loop. On each tick it enumerates the current thread's windows and looks for a visible one of class "#32770". If none is up yet, it simply returns and waits for the next tick. Once it finds the dialog it kills the timer so it answers only once. For a cancel it posts IDCANCEL. Otherwise it puts the answer in the explorer-style file name box, control 0x47C, and posts IDOK. Posting rather than sending keeps the dialog's own processing in order.

There are edge cases to handle. The open dialog probably insists that the file exists, so the test creates an empty file in the temp folder first, asserts that the creation succeeded, and deletes the file at the end. The driver also sets a flag when it answers. I check that flag after each click, so a browse button that never opens a dialog fails instead of passing silently. The dialog may hand back the path in a different case than the one typed, so I compare the stored path with lstrcmpiW rather than exactly.

The test adds a file property with a "Maps (*.map)|*.map|" filter and clicks its value cell so the editor exists. It then runs two answers in order, an empty one and then the chosen path. Doing the cancel first means the final change count of 1 shows that the cancel recorded nothing, and the one change belongs to the real choice. I check that the bound path equals the chosen file straight after the click, with no Enter or focus loss in between. I also check that the editor window is still visible after the dialog closes.

Beyond the new test, the driver needs its static answer and flag defined at file scope. I'm also fixing the indentation of the fixture's protected label while I'm there. I don't expect production code to change for this. If the stored-at-once or stays-open checks fail, that is a real behaviour issue to look at in the editor itself.